Books can only be imported today from our plain UTF-8 files. A typical accounting package's export can't be read. Such an export is in code page 932, uses section names and the company's own account codes, and puts each month's balance in its own column. Users want to import that export directly, through import options they name (--encoding, --layout, --amounts, --code-map). Books imported that way must give the link report exactly what the same books imported from the plain files give.

Right now BooksTool::Import reads the two files as UTF-8, parses the accounts with AccountsFile, and parses the balances only in the plain layout with BalancesFile. I'm adding decoding of every input file and a monthly (wide) balances parser that needs each account's debit/credit side and the year's months. I'm also adding a code map that rewrites the package's own codes into ours. The code map has to run after parsing, and only when there are no earlier diagnostics, so the same problem isn't reported twice.

The unit tests of each parser don't show that the whole path works end to end. That's why I want a link program test. It first imports the small books the plain way, runs Link in batch mode, and keeps the report. Then it imports the export fixtures (accounts, wide balances in balance mode, code map) and selects the new data set, using the number from the first line of the import's output. It removes the report, links again, and checks the two reports are byte-identical. The test should also check that URIAGEDAKA is non-zero, so that two empty reports can't pass as equal.